Several memory-limit tests each carry their own copy of the same machinery. They fork a child, measure peak resident memory around a decode or read, send the result back through a pipe, and reap the child. The WebP decode test is one of them. The copies have to stay in step by hand, and any fix to one must be repeated in the others. The tests should share one helper for running a measurement in a child process and reading peak memory, and behave as they do today.

Right now `failedDecodePeakGrowth` defines a local `peak` lambda around `getrusage` (ru_maxrss times 1024). It opens a pipe, flushes stdio and forks. In the child it measures before and after `WebPImage::imageWithWebPDataError`, writes the growth, and calls `_exit` with 0 or 1 depending on whether the whole value was written. The parent reads it and falls back to UINT64_MAX on a short read, a failed pipe or a failed fork, then waits on the child. The image decoder and zip reader tests repeat almost exactly this, each with its own `peakResident`. I'm moving that into a shared test-support header, tests/support/ChildProcess.h. It gets a `test::peakResident()` and a `test::inChildProcess<T>(fn, fallback)` that runs `fn` in a fork and returns its value, or `fallback` if anything goes wrong. This WebP test then shrinks to a lambda plus UINT64_MAX as the fallback.

A template over the result type, rather than a uint64_t-only helper, lets the zip test return its whole `ReadOutcome` struct. That struct is sent as raw bytes, so T probably needs to be trivially copyable; I should check that the helper enforces this. The helper has to keep the `fflush(nullptr)` before fork, `_exit` in the child, closing the unused pipe ends and `waitpid`, so that behaviour stays the same. The sister test files drop their local `peakResident` and, where they had them, the sys/unistd includes. This file's own system includes still need a look. The existing decode tests already cover the change: their expectations on peak growth should pass unchanged.